The replication job still assumes it runs behind the main dialog. It names its status lines by the dialog's control numbers, and it reports unreadable settings or a busy replication by popping up an OK-only message box itself. That does not fit the front ends without that dialog, such as the printing progress sink, which has to map those control numbers back to "Termine", "Kontakte" and "Aufgaben". The job should name each status line by what it is about: appointments, contacts or tasks. Its notices to the user should reach the user in whatever way the running front end shows them.

Today `CReplicationJob::Run` has three spots where it stops early: the settings file could not be read, some keys in the file could not be read, or another replication is running. In each it calls `ShowMessageBox` with `MessageBoxButtons::ok` and an icon. In the last spot it does this only when `m_busyReport` is not set. When a kind is switched off in the settings, it calls `sink.SetStatusLineText` with `kAppointmentStatusControl`, `kContactStatusControl` or `kTaskStatusControl`. Judging by the old tests, which pass 1087, 1088 and 1089, these are plain integers that are really the dialog's control IDs. The printing sink then switches on those same numbers in `AppendKindPrefix` to choose "Termine: ", "Kontakte: " or "Aufgaben: ".

So the job knows about the dialog in two ways: the numbers of its controls and the kind of box it shows. Every caller of `ShowMessageBox` here passes OK only and never reads the answer, so asking for buttons says nothing a notice needs. The status-line numbers are the more awkward coupling. A sink that has no controls must still be given control IDs and has to translate them back into kinds.

For the status lines, I want a kind type with appointment, contact and task values. `SetStatusLineText` and `SetStatusControl` will take that kind. The printing sink keys its prefixes and count-line bookkeeping on it, so `m_statusControl` and `m_countControl` become places rather than controls. The dialog sink is then the only place that turns a kind into a control ID. That mapping still needs a look when I change it. I could keep the integers and only rename the constants, but then nothing stops a control ID from leaking in again. A distinct type makes the compiler catch every caller I miss.

For the notices, I want a call that takes only the text and an icon, declared in a user-notices header in place of `platform/ui/MessageBox.h`. Each front end decides how to show it. I considered keeping `ShowMessageBox` and making it aware of headless use, but that keeps a buttons parameter the job never needs. It also hides the decision inside a UI function. The German texts, the `\r\n` breaks, the trace calls, the result texts and the early returns all stay as they are. The busy case still prefers `m_busyReport` when one is set.

Other code has to follow. The sink interface and every implementation need the new signature. The dialog preview code that drives a sink through running and finished states has to pass kinds instead of `main_dialog::kAppointmentStatus` and its siblings. The printing sink's tests need the same switch. One edge case needs care: a value outside the three kinds must still print as "Status N: ". The test that casts 77 to the kind type and expects "Status 77: <text 9999>" pins that down. The existing expectations should pin down the rest, unchanged. Each kind's prefix comes out right, a count line is rewritten when its kind changes, and an identical line for the same place is not written twice.